The desktop program always shows delivery reports as desktop notifications, and there is no way to turn them off. Users want a setting for this that is remembered across runs. Settings files written before the setting existed must keep notifications on.

Today the settings class holds the user fields, the logout fields (auto-logout and delay), the window and language fields (SysTray, LCID), and ConfirmExit. It reads them from the "Settings" XML and writes them back. Save(logoutPart) takes either the logout part or the window part from this object. It also always takes the user fields. The rest stays as other processes stored it. There is nowhere to keep a notification choice. I'm adding a boolean field that defaults to true, so an older file without the element reads as on. I'm grouping it with the window and language part rather than the logout part, since it belongs to the desktop window's behaviour.

The other places have to follow. The destructor's changed-field merge must include it. Save's non-logout branch must take it. Write emits it as 1 or 0, and FromStream reads any nonzero number as on. The test for defaults has to include it, and so does the expected XML.

A test should pin down several things. A file lacking the element reads as on. Save(true) leaves the stored value alone. Save(false) stores it. A value of 7 reads as on, and 0 reads as off.